When the JACK server goes away and a new one starts, as a studio restart does, the service can crash. The old server's client of ours still lingers while a client of the new server opens. Restarts should be survived every time, even with ports open and messages flowing. Ports left from the dead server should report it gone and close cleanly.

Today the carrying JackMidiClient of a dead server is only dropped lazily, in currentCarrier, when it reports lost(). Even then it is only reset, so jack_client_close runs in its destructor whenever the last port holding it lets go. That can be long after the watch has closed its own client and opened one on the new server. libjack probably shares state between the clients of a process, so closing a client of the dead server after a successor's client exists can crash. The fix is to close the old client eagerly, before anything opens against the new server, while the ports stay alive and keep reporting the server gone.

I add an abandon() method that sets gone, then closes the client under opsMutex and clears active. A closed flag makes sure neither abandon() nor the destructor closes the client twice. The watch gets an onServerGone hook. It runs right after the watch closes its own client and before it probes for a new server, and the layer uses it to take the carrier and abandon it. currentCarrier also abandons a lost carrier before it resets it. The test should run the server through many restarts under load, with ports open and sending. It should check that sends report the server gone and that the ports close without a crash.